The block reader seek check in our packed-list tests triggers an ambiguous-else compiler warning. This is noise at best, and a build failure wherever warnings are treated as errors. The test should compile cleanly without changing what it verifies.

In checkBlockReader, each seek iteration asserts that the found flag matches whether lower_bound hit the end of the model. It then checks the reader's value with a single-statement if that guards an ASSERT_EQ with a streamed message. GoogleTest's assertion macros expand to an if/else construct internally. Placing one as the unbraced body of another if makes compilers warn about a dangling else, probably -Wdangling-else on GCC or Clang. Under -Werror that stops the test target from building.

The simplest fix is to give the if body explicit braces. That removes the ambiguity without touching the assertion. I could fold the condition into the assertion instead, for example by comparing only when found is true, but that obscures the intent and changes the failure message. The behaviour stays the same: the value is still compared only when seek reports success. The "seek " target message is unchanged. I should look for the same unbraced-assertion pattern elsewhere in the test sources.